The per-pixel mode upkeep in the multi-layer background subtractor costs too much for what it does. Every pixel of every frame sorts its handful of modes with a general-purpose stable sort. It also runs the full background-layer removal pass even when no layer has faded and the layer numbering is already in order. I want this hot path to be cheaper while producing exactly the same foreground masks and model files as now, including the same order for modes of equal weight.

Today `sortModes` calls `std::stable_sort` over the first `modeCount` entries of `pixel.order`, comparing weights in descending order, and then sums the weights. Per the sizing of the arrays, a pixel holds at most five modes. So the call overhead and any scratch-buffer handling of a library stable sort are pure cost, paid for every pixel on every frame. A hand-written insertion sort over `order` gives the same result. It has to move an entry left only while the previous weight is strictly smaller. That keeps equal weights in their existing relative order, matching the stable sort with a `>` comparator. Any weaker test would reorder ties and change the model output.

`removeBackgroundLayers` always does its full removal and renumbering work. When `marks` is null, the only reason to act is a layered mode (layer > 0) whose weight is below `params.minBackgroundLayerWeight`, or layer numbers that are not already 1..k. I plan a quick scan first: count the layered modes, track the highest layer, note any faded one, and return early if nothing faded and the top layer equals the count. That test reads "1..k" correctly only if layer numbers within a pixel are distinct, so I still need to confirm the rest of the function keeps that invariant. When `marks` is given, the full path runs unchanged.

The existing golden model-file test should still pass byte for byte. I would add a case with equal-weight modes to pin the tie order. I would also add a case with a layered mode below the minimum weight and no marks, checking that it is still removed and the remaining layers are renumbered.